A VCD recording today holds only the charger's register wires. The bench instruments sitting beside the board, such as a supply's current and voltage or a load's voltage, never reach the file. Anyone who wants to line a current reading up against a status bit has to merge two logs by hand.

I want the channels of each instrument written into the same VCD. Each should appear as a named analog trace grouped under its instrument and carry its unit, so GTKWave shows readings and bits on one timeline. The register wires should stay as they are today, so sigrok imports still match.

Right now the recorder header in this file lists registers only: RecorderOptions chooses the registers, the vectors, the timescale and the clock, and the VCD declares one-bit wires per register, plus a 16-bit vector if asked. The header is written before any data arrives, so anything that should appear in the file has to be known up front. Instrument channels can't be discovered from the first reading, and a reading from a channel that was never declared has to be dropped. So the caller passes the channels in the options, each with its instrument label, its driver channel name, a caption and a unit, and they are declared in the order given. That data type needs equality so options can be compared.

Each channel becomes a `real` variable in a scope named after its instrument, placed after the register scopes. Its identifiers come after the wire ids, so existing wire names and ids stay where they were. The variable name is built from the caption with the instrument prefix stripped, with spaces turned into underscores, plus the unit. If there is no caption, the channel name is used. Duplicate instrument/channel pairs are skipped. An empty label needs a fallback scope name.

A reading writes "r<value> <id>" and follows the same rule as register changes: one step after the last change written, so readings keep their order. sigrok skips reals, so its wires' states are unchanged. Tests should pin the header without channels byte for byte, the scope and variable names, the unchanged wires, and that GTKWave gets the value back.